When several copies of the command-line program change settings at the same time, or while the desktop application is saving its own settings, a section written by one of them can disappear. Each writer reads the whole settings document, changes its part and writes it back, so a later writer overwrites an earlier writer's change. Settings updates from any number of parallel CLI runs and from the desktop application must all end up in the file. Existing values must survive too. The desktop application already coordinates its writes through a lock file next to settings.json, and the CLI has to take part in that same arrangement.

Saving a settings section is a read-modify-write of the whole document. save_settings_section probably loads settings.json, merges in the one section and replaces the file with an atomic write. The atomic rename keeps readers from seeing a half-written file, but it does nothing about lost updates. Two processes that read the same old document each write back a version with only their own key. A mutex inside the process would not help, because the writers are separate processes, and one of them is the desktop application.

The desktop application already takes a lock on settings.json.lock for its writes, so I want the CLI to hold that same lock from the read through the atomic write. The lock has to be on a separate file, not on settings.json. The atomic write replaces the settings file's inode, so a lock held on the old inode would not exclude anyone who opens the new file. Waiting for the lock needs a bounded timeout so a stuck holder produces an error and not a hang. A failed or timed-out lock should make the save fail and report it, and must not fall back to an unlocked write. The lock primitive and its acquire-with-timeout belong in the platform file helpers, next to write_file_atomic, so both the settings code and the tests can use it.

The test has to reproduce the real contention. I start 40 child processes of the test binary through a child mode. Each reads its key from SORVANTA_TEST_SETTINGS_KEY, returns 2 if the variable is missing, and saves section "cliN". Meanwhile the test thread acts as the desktop application 40 times. It acquires the lock with a 30-second timeout, reads the document, adds "outsideN", writes it atomically and sleeps 2 ms between rounds. Every child must exit 0 within its 60-second timeout. Afterwards every cli and outside key must be present, and the pre-existing general.language "de" must be unchanged.